A style rule with a long selector list keeps its own full copy of the declared values for every selector. Large stylesheets therefore cost far more memory and parse time than needed. Each rule's declarations should be stored once. Matching and cascade results must stay the same.

Today each css::Rule carries its Values by value. A comma-separated selector list probably produces one Rule per selector, each with a duplicate of the same declarations. Cascade overlays r.values for every matching rule. Resolve walks sheet.rules and rewrites the families of each Values in place through a reference. I am changing Rule::values to a std::shared_ptr<Values> shared by the selectors of one rule. That avoids the copies without touching Rule's other fields or how Matches works. In this file, Cascade and Resolve just dereference the pointer. Overlay still receives a const Values&, so the cascade logic does not change.

The edge case is Resolve. With sharing, it reaches the same Values once per selector of a rule, and any in-place change to families happens on the already-changed object. I need to check that this step gives the same result when repeated, or else skip Values it has already seen. The parser has to create one shared Values per rule, and every rule has to get a non-null pointer. Tests should pin down that an element matching any selector in a list gets identical computed values. They should also check that family resolution on a multi-selector rule gives the same result as before.